The string tables the game loads at startup (the text table and the geography table) are read with no regard for what sits at their path. If that path holds a FIFO nobody writes to, the game waits forever. If it is a link to a device such as /dev/zero, or a huge file (a multi-gigabyte sparse file, or a valid table padded with megabytes of comments), the game may try to take it all into memory. Startup should refuse such a file quickly and not run out of memory. It should end with a short message after the path, either "fichier trop grand pour une table de textes" or "fichier absent ou illisible".

Today the string tables are loaded through ChargerChaînes, which reads each file whole and then parses it. The existing tests already check that a missing geography file ends the program with "<path> : fichier absent ou illisible". They do not cover what happens when the path is not an ordinary, reasonably sized file. An open on a FIFO with no writer blocks. A read from a link to /dev/zero never reaches end of file. A sparse 4 GB file gets allocated in full. None of these should be able to hang startup or fill memory.

The loader should check that the target is a regular file before it opens it for reading. That one check covers both the FIFO and the symlink to a device, because the link must be followed and the device it points to is not regular. It should then read no further than a fixed cap. I prefer refusing on size to streaming the whole file and parsing as it goes. A table padded with 2 MB of comments is legitimate text line by line, yet it has no business being that large, so it should fail as too big rather than be accepted. The same kind of bounded, regular-file-only read is probably wanted for the points table, the help file and the pictures. Those loaders need their own tests so the behaviour is the same everywhere. That suggests the helper belongs in the shared files layer and not only in the string-table code.

There are two messages. Anything not regular, or not openable, is "fichier absent ou illisible", matching the missing-file case. Anything over the cap is "fichier trop grand pour une table de textes". The 2 MB comment case means the cap must sit below 2 MB above the shipped geography table's size. I still need to confirm that the shipped tables fit comfortably under whatever limit I pick.

The test loops over four cases: a 4 GB sparse textes.str, a shipped geographie.str followed by 2 MB of '#', a FIFO, and a symlink to /dev/zero. Each case gets a fresh ProgrammeDeTest. The loading runs under a 1 GB memory bound, asserted as set, so a whole read would fail loudly instead of quietly succeeding. The test then checks that ChargerChaînes returns false and that the error is the exact path plus reason.